When a configuration passes the signature check, the short id of the key that signed it only shows up in the activity log. Callers cannot get it back, so upgrade history records and other reports cannot say which key signed the configuration a run used. The key id should be available to callers.

Today checkConfigTrust reads the local configuration and checks its signature. When the signature holds, it logs "CONFIG SIGNED [server] KEY = … SIGNED AT = …" from the verdict and returns ConfigTrust::Signed. The verdict's keyId is then thrown away. The code that fetches the configuration probably wants to keep it, for example as a configKeyId that history recording can read. I could return a richer struct instead of the enum, but that would touch every caller and the overload that takes a bool. So I add an optional QString* out-parameter that defaults to nullptr in the header, and existing calls compile unchanged.

I fill the pointer only on the Signed path, just after the log line. On Refused, or when a configuration is accepted unsigned, the caller's string stays as it was. That means the caller has to clear its stored id before each fetch, or a key id from an earlier fetch lingers. A test should pin down three things: a signed configuration yields the verdict's short key id, an unsigned one leaves the string empty, and passing null still works.